The chart window's exported sheets (PDF and image) do not lay out reliably. In the PDF, the chart is drawn at the view's on-screen size, or at a fixed size when the window is hidden, and then scaled into the page. Its fonts and legend therefore come out a different size from the note and caption printed under it. Long caption lines run past the page edge. A note longer than a few lines spills into the caption. The exported sheet should always fit its texts fully, wrapped to the page width, with the chart using the remaining space at a consistent scale.

Today `ExportChart` builds the sheet in the `drawSheet` lambda, which takes a `fit` flag. The note's height is always three line spacings. The caption's height is one line spacing per caption line plus half a line. The caption is drawn without word wrap, so a long line runs past the right edge. The note is wrapped, but only three lines are reserved for it, so a longer note is cut off or runs into the caption. The image export passes `fit = true`, which resizes the view to the chart area. The PDF export passes `false`. If the window is visible, the view keeps its on-screen size. If it is hidden, it gets the fixed `kExportSize` of 1200×800. Either way the result is scaled into the chart area with `Qt::KeepAspectRatio` on a writer set to 150 dpi.

That scaling causes the size mismatch. The chart's fonts and legend are laid out for whatever pixel size the view happens to have, then shrunk or stretched to fit the page. The note and caption are drawn with the window font at the writer's resolution. The two rarely agree, and the result depends on how large the window is on screen when the user exports.

My fix is to lay the view out at the chart area's own size in both paths. That lets me drop the `fit` flag and `kExportSize`. For the PDF I also set the writer's resolution to the window's `logicalDpiX()` instead of 150. The view's pixel sizes and the fonts' point sizes then relate on the page as they do on screen. Since the PDF is vector output, the lower nominal resolution costs nothing. I considered keeping the fixed export size and only fixing the text heights. That would leave the chart's text scale arbitrary, which is the actual complaint.

For the texts, I measure instead of guessing. I take the painter's font metrics after `setFont(font())`, so the PDF measures at the writer's resolution. The margin is half a line spacing, and the text width is the area width minus a margin on each side. The note's and the caption's heights come from `boundingRect` with left/top alignment and word wrap, plus a margin each. The chart gets whatever height is left. The caption is then drawn with the same wrap flags it was measured with, so measurement and drawing cannot disagree. I join the caption once and reuse the string.

Edge cases: the view's old size is still saved and restored after rendering, so the on-screen window is unaffected. With the view resized to exactly the chart area, `KeepAspectRatio` becomes a no-op, but it does no harm. An exceptionally long note or caption could leave the chart with little or no height. Nothing here clamps that, so it probably deserves a look separately. The image path keeps its scale and DPI handling and only loses the flag argument.

A test should export both formats with a caption line far wider than the sheet and a note of several paragraphs. It should check that the text stays inside the sheet's width and that the note and caption regions do not overlap. It should check that the chart view's size is unchanged after export. It should also check that exporting while the window is hidden no longer depends on a fixed size, so the chart area matches the sheet minus the measured text heights.